Line drawing is a hot spot when a frame holds many strokes. Each point is rounded down and bounds-checked one at a time, which costs more than it needs to. In the common case, where neither end of the line lies at a negative coordinate, drawing should be faster. It must still set exactly the same pixels, so that recorded runs and picture comparisons stay identical.

Today `draw_line` walks `steps + 1` points, where `steps` is the larger of |dx| and |dy| rounded up and capped at 1024. For each point it computes t, takes `std::floor` of the interpolated x and y, and then probably checks bounds before writing `ink`. The per-point `floor` and branching get in the way of the compiler batching the work. When x0, y0, x1 and y1 are all non-negative, every point between them is non-negative too. Then a plain cast to `int32_t` truncates to the same value as `floor`, and the lower bound checks can be dropped. Only `x < kScreenWidth` and `y < kScreenHeight` remain.

So I add a fast path for that case. It computes eight points into a small index array, using -1 for off-screen points, and then writes only the entries with k0 + j ≤ steps. The tail of the last batch can go slightly past t = 1, but those points are discarded. Lines with any negative end, and the steps == 0 case, keep the existing loop. A test should check pixel-for-pixel that this matches the old loop. It should cover lines crossing the right or bottom edge, step counts that are not multiples of eight, and the 1024 cap.